When a text search runs while the background word index for that column is still being built, the search holds the build and scans every row's text itself. The build may already have indexed a large share of the rows by then, and that work goes unused, so the search does more work than it needs to. While the build is held, a search should take the rows the build has already covered from the index and scan only the remaining rows. Its results must still match a plain scan. Stopping the cache while a search holds the build must not hang.

Today `Evaluator::ScanSet` takes a `WordIndexBuilder::Hold` so the background build pauses, and the build stops within some thousands of rows. Then the search scans all of `in` itself, halving the work onto a second thread when there are enough rows. The hold is only an atomic counter that the build polls between rows. So the partly built index is sitting there, unchanged, while the search reads every text again. On a large column, the rows the build has already taken in are scanned twice over the life of the build and once needlessly for this keystroke.

Because the hold keeps the build waiting, its index does not move while the hold lives. That makes it the one moment it is sound to read a half-built index. I want a search to ask the builder, through the hold, for that index and take its rows from it. I don't want the search to drop the hold and wait for the build to finish, since that puts the build's time on the keystroke. Reading the index without the hold would race with the build. The builder therefore needs a place where the build waits between rows and publishes what it has, under a mutex and condition variable. A hold can then wait briefly for the build to reach that point and hand back the index.

In the scan, the covered part is the whole 64-row words below the index's row count. Those words come from the candidates, and they are checked with `Test` row by row unless the candidates already decide the answer. The rows the index could not read go through its ask rows and are tested directly. The count that decides whether to split the scan, and where the split falls, must be taken only over the words still scanned. A small input is not worth waiting for, so there is a threshold in rows, plus a minimum share of the table the index must already cover. `Stop` has to wake a build that is waiting on holds, or stopping while a search holds it would hang.

The test sizes the table as the pause stride times the share, so that the first stop is worth taking. It asserts that this is at least the threshold. The hold is taken before the build begins, so the build waits at its first stop. The first search asks for the index. Then the test polls the hold until it gets an index and checks that it covers exactly one stride, and that asking for another field gives nothing.

To prove which rows come from the index and which are scanned, I overwrite the heap bytes of rows 5 and 300, which both held "qqzz", behind the index's back. A search for "%qqzz%" then finds only row 5. Row 5 is answered by the index as it was built, and row 300, which is probably past the first stop, by its current text. After restoring the bytes, a set of patterns in both case modes must match the reference. Row 10 is unchanged and read through row 3 via `replaces`, so the rule that a row's text can come from the row it replaces is exercised too.

Finally, `StopBuilding` is called while the hold is still alive. The test checks that it returns, that the hold then gets no index, and that the column has no words once the hold is released.